In the game code window, the game list can end up with no row selected. A click beside the rows, or Ctrl with a click or Space, clears it. "View This Game's Codes" then silently does nothing. Once a row is selected, some row should stay selected.

TListBox is a QListView holding one selectable row at a time. Today it only overrides mouseDoubleClickEvent, so the base selection behaviour applies. In single selection, a click on empty space below the rows clears the current selection. Ctrl with a click, or Ctrl with Space, toggles or deselects the current row. The button that works on the selected row then has nothing to act on, and it gives no feedback.

Hooking the click handlers or the selection model's signals would mean undoing the change after it happens. Instead I override selectionCommand, the one place the view asks what to do for each mouse or key event. I call the base command first, then return NoUpdate when the index is invalid (a click off the rows) or when the command holds Deselect or Toggle. Everything else passes through, so plain clicks and arrow keys still select normally, and a list that never had a selection is unchanged.

The class comment in the header needs to state this, along with the override declaration. A test should check three things. A click below the rows keeps the row selected. Ctrl with a click on the selected row keeps it selected. Ctrl with Space keeps it selected.